Tests that touch process-wide state such as the program configuration, the settings singleton and the main log each save and restore it by hand, and they do it in different ways. Some reset to an empty object, some copy and put back, and some forget parts. A failing assertion can skip the restore. I want every test to leave shared state exactly as it found it, in one consistent and reliable way.

Right now the drive tests copy program_config() into a config::Value member in SetUp and assign it back in TearDown. LinuxSystemDisk does the same with a local. It copies before the factory call and assigns back afterwards, so an exception from the factory leaves the altered config behind for later tests. The GUI tests are worse. They overwrite program_config() with an empty object and reassign Settings::instance() and MainLog by hand. That discards whatever was there before rather than restoring it, and the fixtures cover different subsets of the singletons. I am adding one RAII guard, SingletonGuard, that snapshots the shared singletons when it is constructed and restores them when it is destroyed. A member or local then replaces all of this hand-written bookkeeping.

Member order matters. The guard is declared as a member, so it is built before SetUp runs and torn down after TearDown. In LinuxSystemDisk the guard has to come before program_config().set so that it captures the state first. The guard should probably also reset the singletons to fresh values, because the GUI fixtures relied on starting from empty; the tests that reassigned Settings() themselves need checking for that. Every fixture that resets by hand switches over to the guard. A test should check that values changed under a guard are gone afterwards, even when the test fails.